When a task is cancelled from the middle of the list, the tasks command still prints an empty row for it, both in plain output and in JSON. Users get a phantom entry with no text and nothing queued. The listing should show only real tasks and skip these leftover blank rows.

Right now Tasks reads every StoredTaskRow from the store and turns each one into a TaskLine through LineOf, in both the JSON and the plain path. Nothing filters the rows. A task cancelled from the middle of the list comes back from the store as a blank row: its queued is empty and every entry in text is empty. That blank row is still listed as a line, probably in the waiting state once it goes through LineOf. Why the store keeps the slot instead of compacting it probably has to do with keeping positions stable while another process is running tasks. I'd rather not touch that here, so I handle it on the reading side.

I'll add a small IsBlank predicate. It returns true when queued is empty and all of text is empty, using std::all_of, which needs <algorithm>. The loop skips such rows before LineOf, so plain output and JSON stay consistent. A row with any non-empty text, or with something queued, must still be listed. A test should cancel a middle task and check that neither output format includes the blank row, while the neighbouring tasks still appear.